Tests can shorten a time bound through an environment variable. Today a malformed value is not strictly rejected. The value should be taken only when it is whole seconds from 1 to 86400 in plain digits. Anything else should keep the normal bound, so a typo cannot silently change how a test runs.

I want one small helper beside the other text helpers, next to hexDigitValue and splitHostPort. It takes a string_view and an output pointer, and it writes the output only on success, the same pattern splitHostPort uses. I am not using a general integer parser, because those usually accept leading spaces, signs or trailing junk. Here I want plain ASCII digits only, so " 5", "+3", "-5" and "5s" all fail. Leading zeros are harmless, so "007" gives 7. I reject anything longer than five characters before the loop. That keeps the running total small, and no six-digit value could be in range anyway. Then I check the range: zero and 86401 fail, 1 and 86400 pass.

The test should pin down both bounds, the empty string, sign and space cases, a trailing unit, and a six-digit input. It should also check that the output stays untouched (preset to -1) on every failure. The code that reads the variable probably still needs a look to make sure it calls this helper.